The CSS minifier's symbol pass sometimes changes what a stylesheet means. When it deletes white space around a symbol, it puts a single space after that symbol even if the next token was glued to it. So "a:not(.b ).c{}" and "a[x ].c{}" gain a descendant combinator before ".c". "[a ~=b]{}" splits the "~=" operator, and "var( --x)" can split the custom property name. In a selector, the space after ":" in "a: hover" is also dropped, which turns it into "a:hover". The output must keep the same meaning as the input, and these cases should minify to "a:not(.b).c{}", "a[x].c{}", "[a~=b]{}" and "a{b:var(--x)}".

SymbolPass looks at each symbol token. It deletes white space before or after the symbol unless keepBefore or keepAfter says to keep it. When anything was deleted and the symbol is not one of , : ; { }, it inserts one space after the symbol unless the next token is already white. That inserted space assumes the next token is free to sit apart from the symbol, and that is wrong when the two were adjacent in the source. After ")" or "]" in a selector, a space before ".c" is a descendant combinator. After "~", "|" and the like, it breaks an attribute operator. Between "-" or "+" and what follows, it splits a name such as "--x" or "-webkit-x". Separately, keepAfter only keeps the space after ":" before ";" or "}", so "a: hover" in a selector loses the space that keeps it from being a pseudo-class.

I plan to leave the insertion rule in place and skip the space only when it would split something glued. That holds when nothing followed the symbol (whiteAfter is false), a next token exists, and either that token is itself a symbol or the current symbol is ")", "]", "-" or "+". I prefer this to dropping the insertion altogether. It still has to fire where a space is harmless or needed, such as "a >b", which should stay "a> b". For ":" I can reuse the selector test. It treats a token as in a selector when it has cfSelector, or cfAtPrelude without cfInParens. I move that computation out of the whiteBefore branch so keepAfter can use it too. The comment above the function also needs the two new rules.

The tests should pin each case: "a{b:var( --x)}" to "a{b:var(--x)}", "a:not(.b ).c{}" to "a:not(.b).c{}", "a[x ].c{}" to "a[x].c{}", and "[a ~=b]{}" to "[a~=b]{}". They should also check "a >b{}" to "a> b{}" so the normal insertion still happens. The existing custom-property case, ":root{--empty: ;--x: }", must keep passing.